A dry run of a publish is supposed to report what the real publish would do, but its count of linked versus copied files can disagree with the real one. A file the manifest marks unchanged is counted as linked in a dry run even when the real publish would copy it: for example when its program bit changed since the last build, or when the previous build's copy was edited on the server after it was published. The dry run should decide link versus copy the same way the publish does, so its linked, copied and bytes-written figures can be trusted.

Right now `Place` hashes a candidate file, calls `Classify`, and then splits. In a dry run it counts the file as linked whenever `file->change` is `kUnchanged`, and otherwise counts a copy plus its size in `bytesWritten`. The real publish asks `LinkUnchanged` instead. That function checks that the previous copy is a plain file with the expected size and mode, re-hashes it against `file.sha256`, and then calls `::link`. So the dry run only looks at the manifest's verdict, while the publish also looks at the file on disk. A mode change or a server-side edit of the previous copy therefore shows up as "linked" in the dry run and as "copied" for real.

The cleanest fix is to give both paths the same test. `LinkUnchanged` mixes two things: deciding whether the previous copy may be reused, which has no side effects, and actually making the link. I'll split the decision into a const `PreviousCopyServes`. `Place` computes a single `link` flag from `kUnchanged` plus that check, before the dry-run branch, and both branches use that flag. The real path then calls `::link` itself and falls through to copying when it fails. The comment about EPERM, EMLINK and EXDEV moves there with it. The path `base_ + report_.previousBuildFolder + name` is now built in three places, so I'll put it in a small `PreviousCopy` helper.

There is one gap the dry run cannot close. Whether `::link` itself succeeds (file-system limits, cross-device) is only known by trying, and a dry run must not write. So a dry run can still report a link where the real publish ends up copying. I'll accept that. The rule I want is that the decision logic is identical, and only the final system call is left out of the dry run.

While I'm here, there is redundant reading to remove. When the manifest has no sha256 for a file, `Classify` already compares the previous copy against the source byte for byte with `SameBytes`. If it found them equal, re-hashing the previous copy in the serve check only repeats that work. I'll have `Classify` return whether it did that byte comparison, returning false on the added path and on the sha-compare path. `PreviousCopyServes` can then skip `Sha256FileHex` when the bytes were already compared. The lstat checks for type, size and mode still run in every case, because a byte comparison says nothing about the mode bits a link would share. When the manifest carries a sha256, `Classify` never touched the previous copy, so the re-hash stays. That is exactly the edited-on-server case.

The declarations in the class change to match: `LinkUnchanged` goes away, `PreviousCopy` and `PreviousCopyServes` are added, and `Classify` returns bool. I should check for any other callers of `Classify` or `LinkUnchanged` elsewhere in the project before changing their signatures. They probably exist only in `Place`.

The dry-run test should pin the agreement down. I'll publish a first build containing `mode.sh` and `edited.dat`, then overwrite `build_1/edited.dat` on the server. The second build keeps both files with the published content, but `mode.sh` is chmod 0755. The dry run should count three unchanged files yet only one link, and four copies. The test should also assert that the real run's `linked`, `copied` and `bytesWritten` equal the dry run's. Finally, `build_2/edited.dat` must hold the published bytes, not the server edit, which shows the edit does not leak forward.